When the server's trading day moves on while a chart is open, for example on a tablet that slept through the close, a refresh of the newest candles no longer joins on to the candles the chart already holds. Today the chart then throws away its whole history and keeps only the few new candles, so a grid cell's chart suddenly shows one or two days. The chart should instead keep every candle it held, fetch the candles that are missing in between, and only then show the newer ones. The quotes date should also follow the server's day.

Right now the refresh path in the K-line parser handles a refresh whose first candle is newer than every held candle by clearing rspArray and keeping only the reply. That was meant for a stale pack. It breaks when the day turns under an open chart: the refresh asks for a small count, and its candles start after the held ones, so the history disappears. The manager is then told about a pack that has shrunk. I also want the DataPoolCallBack reply for the Shanghai index date to move the server date along when that date changes. Probably the day turn is first seen there.

The fix is not to clear the pack on a gap. I keep the held candles and ask with 2944 for candles before the oldest newer candle not yet placed, 200 at a time. I give that limit a name so KLineNetData's MaxReqCount shares it. The request uses the pack's delegate as requester, and the newer run and the manager travel with it. When a reply reaches the held candles, or the server returns less than a full page, I place everything and tell the manager. Until then, nobody is told. I split reading the reply from placing the candles, and I factor sending 2944 out of RequestKLine so the follow-up request can reuse it.

The edge cases:
- A server whose history starts after the held candles.
- A server with nothing at all between.
- A full page that still falls short, which means another request.
- A server that ignores the position and resends the same newest page. In that case I must stop rather than loop.

Tests should pin the request body (code, period, position, 200) and the held candles while the gap is open. They should also check that the manager stays silent and that the candles are ordered correctly once the gap closes.